The date calendar balloon in the filter panel can report finished(int) more than once for a single opening. For example, a save hides the balloon, and losing the activation afterwards can then report a cancel as well. The owner should get exactly one result per opening. A lost activation should count as a cancel only while the balloon is actually shown.

The balloon has no loop of its own. Every way out goes through finish(result), which hides the widget and then emits finished(int). The balloon also treats losing the activation as a cancel. The trouble is that hiding the window on save or clear probably makes it lose the activation too. So a second finish(0) can fire after the real answer, and the owner may read a cancel, or act twice. A stray deactivation while the balloon is hidden can cause the same problem.

I want a plain guard member, `closing`, in the class instead of disconnecting signals or checking isVisible() alone. isVisible() may already be false by the time the deactivation event arrives, and a member also blocks a re-entrant finish that runs while the hide is still in progress. The flag needs to be set in finish before hiding, and any finish that comes after it should return early. It has to be reset whenever the balloon is shown again, probably in the show handling or by the owner's opening path, and that reset still needs a look. The header comment should also say "once per opening" and "shown balloon". A test should open the balloon, save, then force a deactivation, and check that finished is emitted exactly once with 1. A second opening should still emit its own result.